In a list area, type-ahead misbehaves once the typed text grows longer than a line's sort key. Such a line currently matches "as far as it goes," so the selection stays on it. Typing "abz" stays on "AB" instead of moving to "AC". Typing past the last line's key should select the last line. Type-ahead should treat a key that ends early as sorting before the longer typed text, the way a sorted list is ordered.

Today TypeAhead compares the typed bytes against each line's key bytes through foldOrder. It caps the comparison at keyBytes, the smaller of the typed length and the text width remaining after keyOffset. It moves on to the next line only when a compared byte shows the line is lower. When every compared byte matches but the line's key ran out before the typed text did, the loop stops on that line. So a key "AB" is taken as a match for "abz". That is wrong for an ordered list: the line's terminator comes after "AB" and is lower than any typed character, so "AB" sorts before "ABZ".

The fix keeps the loop as it is and changes only the test for "before". On a mismatch inside keyBytes the byte comparison decides, as it does now. On a full match, the line counts as before exactly when keyBytes is less than the typed length. That needs the typed length kept separately from keyBytes, and the comment about matching as far as it goes corrected. I could try comparing a pretend terminator byte instead, but the length check states the same ordering without reading past the line's text.

When the typed text is longer than every key, the walk should end on the last line. A test with keys in the last two characters checks three things: that "ab" selects AB, that "abz" moves on to AC, and that "baz" after a choice key lands on BA, the final line.